The help window always opens at a fixed 900 by 600 size. On small screens or laptops it can spill past the visible area, so parts of it are out of reach. It should keep that size where it fits and shrink on smaller screens. The guide's text pane, not the contents list, should get most of the width.

The THelpWindow constructor ends its layout setup with a plain resize(900, 600). It never looks at the display, so on a screen with less available space the window is bigger than the usable area. The splitter between the contents list and the text browser also gets no explicit sizes, so its split is left to Qt's defaults. I will read the primary screen's available geometry through QGuiApplication::primaryScreen. I will take nine tenths of it, so the window keeps a margin, and clamp each dimension with std::min against 900 and 600. Large screens still get exactly the old size.

primaryScreen() can return null, for example with no screen at all. In that case I fall back to 900 by 600. After resizing I set the splitter to a quarter and three quarters of width(), so the text pane gets most of the room. A test should check that the window never exceeds 900 by 600. It should also check that on a small screen the window stays within nine tenths of the available size.